When a run takes systems other than GPS, the receiver scan listing still gives only the station label, the epoch span and the interval. It never says which observation code types were taken for each system. Users need that line to check which signals fed the solution. Plain GPS-only listings should stay exactly as they are.

Right now scanReceiver writes the label, first and last epoch, and interval. It then sets the marker from the summary's coordinates and rewinds the file. Nothing in it reflects the multi-system work elsewhere: the RINEX 3 reader now filters satellites through takenSystem and stores records per system, and the naming code has letteredNames(), which is true whenever the run's systems are anything but GPS alone. So the listing is silent on which code types were picked per system, and that choice now differs by system.

I'll add a single freeLine after the interval line, prefixed "code types -- ". It is written only when letteredNames() holds, so GPS-only output is byte-for-byte unchanged. The text comes from a codeTypes(summary) helper in rinex_internal, probably next to the type-index logic in the RINEX code, so the naming stays in one place. I need record_model.h for rinex_internal::codeTypes(). Tests should pin two things: a GPS-only run produces no new line, and a mixed run gets the line right after the interval line.